The report writer stages its output through a temporary file and a rename. That replaces a symlink at the output path instead of following it, and it cannot write to a FIFO or /dev/stdout. It also does not behave like the other staged outputs in the project. Writing a report should follow links and write through FIFOs and /dev/stdout, and a failed run must still leave no partial report.

Right now write_report does all the staging itself. It calls mkstemp on path + ".tmpXXXXXX" and fchmods the file to 0666 masked by the umask. It writes in a loop that retries on EINTR, then closes the file and renames it over path. On any failure it builds "PATH: cannot write the report: reason", and once mkstemp has made the temporary it also unlinks it. Renaming onto a symlink replaces the link itself. Renaming over a FIFO or /dev/stdout can't work as a write-through at all. The import code already uses a shared Staged_text, so I want the report to go through the same helper rather than patch the hand-written copy.

write_report becomes four steps: construct Staged_text with the description "the report", open the path, write the text, and commit. The header comment should describe the new behaviour: links are followed, FIFOs and /dev/stdout are written through. I still need to confirm that Staged_text's messages keep the "PATH: what went wrong" form the header promises. Tests should cover a symlinked output, output to /dev/stdout, and a failure such as a missing folder that leaves no file behind. The unistd/errno includes may no longer be needed; that's worth a look.